Anything placed on the editor's world layer is never drawn today. Debug views that live on that layer, such as the physics debug drawing, stay invisible. That layer should be drawn to the window last, over everything else, so the debug view shows on screen.

Renderer::draw ends each window pass with a draw over the range UIWorld through UI2, in both the post-processing path and the direct path. UI_EDITOR_WORLD sits just past UI2, so faces filed there fall outside every pass. A primitive box put on layer 55 produces no drawArrays call. I want to extend that final range to end at UI_EDITOR_WORLD in both branches. That draws the layer over the window, after the UI. UI_EDITOR itself stays undrawn. I am widening the existing range rather than adding a separate pass, so the ordering stays simple.

The renderer's layer table test has to mark UI_EDITOR_WORLD as drawn with and without post-processing. The primitives test for layer 55 should now expect exactly one drawArrays call. Box2dManager probably has to file its debug faces before RenderManager draws, so it moves from the Draw slot into the Filing slot. The manager table test pins that order.